When a user opens a file that is not a video, or is damaged or unreadable, the player silently shows an empty cover and nothing else happens. The user should get an error message naming the file, so they know it can't be played. A video that plays to the end or is stopped must not be reported as a failure.

Today the VLC engine handles a broken item like any media that goes away. It clears the surface and sets the position to -1, and the existing test positionNegativeOnceTheMediaIsGone checks only that. Nothing tells the main window anything went wrong. libvlc does not always raise an error for a non-video file. It can simply reach the end without delivering a picture. So I treat two cases as failure: libvlc_MediaPlayerEncounteredError, and libvlc_MediaPlayerEndReached on a session that never showed a frame. The session tracks that with a flag that frameArrived sets. The engine then emits a new MediaEngine signal carrying the item path, and MainForm connects it to a critical message box that shows the path in native separators.

The test in this file spies on that signal in each "gone" case. For FailedOpen, opening broken.avi must give exactly one emission, with the clip's path as its argument. That branch returns early because the shared tail asserts the opposite. For Stop, end-of-media and playlist clear, which follow a real playback, the spy must stay empty. That pins down that a normal end or a stop is never reported.